The tick clock test pulls in more of the C++ standard library than it needs: it builds argv from std::string and sleeps through std::thread and std::chrono. It is a small test that already works through pthread and a link wrap of pthread_create, and runs under ThreadSanitizer. It should use plain writable C buffers and a plain POSIX sleep, with both tests keeping their current behaviour.

Today the test that refuses threads builds argv from a std::string array and passes each element's data() pointer, because loader_main wants writable char pointers. The other test polls get_ticks up to 200 times, sleeping 50 ms between reads with std::this_thread::sleep_for. So the test includes <string>, <thread> and <chrono> for two small jobs. The file already talks to the system directly through pthread and the wrapped pthread_create. I would rather keep it at that level than mix in the C++ thread library, which probably sits on the same pthread layer the wrap intercepts. Related test helpers are being trimmed in the same spirit.

For argv I use a fixed two-row char array. It stays writable, unlike string literals, and "tavload" and "-status" both fit in 16 bytes with their terminators. For the wait I use usleep(50000), which is the same 50 ms and under a second, as usleep expects. The loop bound and the final check, at least 2 ticks since the first read, stay as they are, so the worst case is still about 10 seconds. I need <unistd.h>. <cerrno> stays for the wrap's errno. The tests should still show two things. First, when thread creation is refused, loader_main returns -1 with the same stderr message. Second, the first get_ticks starts the tick thread, and the count then advances by at least two.